Each record class in the native bindings (JobBasics, JobSend, JobMinInfo, RenderAppBasic) carries its own nearly identical NewView function for wrapping a record that lives inside a list. The copies drift apart and add boilerplate for every new class. View creation should work one uniform way for all record classes.

Today JobBasics declares a static NewView that takes a kqJ::_JobBasics&, makes an instance with newInstance<JobBasics>, and calls view with the record's bytes, the holder and the ListStamp. JobSend and JobMinInfo repeat this almost word for word. RenderAppBasic does the same but takes a raw std::byte* instead of a typed reference. JobList's getters call each class's NewView directly. My plan is one generic newView<T> that builds the view. It can only take the right record type if each class says what its record is, so JobBasics gains using Record = kqJ::_JobBasics, and the other classes get matching aliases.

The per-class NewView declarations go away, along with their definitions. RenderAppBasic's header then has to include records/kqRenderApp.h itself so its Record alias can name its type. JobList's call sites move over to newView<...>. I want to keep the semantics the same: the view stays tied to the holder and uses the same stamp, so stale-list errors still fire. A test should get a JobBasics through getJobBasic, refetch the list, and check that using the view raises the stale error. It should also check that the view keeps its owner alive.